Pressing K to keep a run's curve gives no feedback. When K keeps nothing, the user cannot tell why. This happens when the current menu entry is not the free-setting closed loop, or when the same settings are already kept. When K does keep a curve, the user cannot tell how many are kept or whether the oldest one was dropped. K should say, in the interface language, what it just did or why it did nothing, so that the shell can show this briefly.

Today Controller::keepRun returns void. It returns silently when the current entry (anim_.rubrique) is not freeSettingEntry, and again when some kept run already has settings equal to freeLoop_.settings(). Otherwise it drops the oldest entry if kept_ is at keptLimit, appends the run with a free colour and redraws. Those silent returns are why the shell has nothing to tell the user. I will make keepRun return a std::string built with language_.tr. That keeps the wording in the controller next to the decision and lets the shell only display it. Adding separate status queries for the shell would make it re-derive the reasons.

There are four outcomes. A keep says the count, "Courbe gardée (n sur 3)." When kept_ was full before the keep, it says instead that the oldest curve is erased. I record this as a `full` flag before the erase. The two refusals say "Rien à garder :" and give the reason. The wrong entry names « Boucle fermée : réglage libre ». The duplicate says "cette courbe est déjà gardée". One edge case is K before any run has played. It keeps the prediction, whose settings equal the run's, so the run that follows counts as a duplicate. That seems right, and I will pin it down.

In the controller tests I compare each K result in the existing gain sequence 1, 2, 2, 3, 4 against the expected message, including the duplicate and the eviction. I check the wrong-entry message. I add a test for keeping before any run. The shell's notice display and key handling also need to use the returned text, and probably have their own tests.